Running a function key's host action gives no sign of whether it worked. A shortcut whose target cannot be opened, the Unmounter launch failing, or the audio-device switch not running because its library or entry point is missing all look the same to the caller as success. The command-line tool and any other caller need to know whether the action actually started, so they can report a failure. Keys that are not assigned, or that have no host action, should not count as failures.

Right now ExecuteFunKey returns void, and so do ShellOpen and the local SwitchAudioDevice. ShellOpen fills a SHELLEXECUTEINFOW and drops the BOOL from platform.ExecuteShell. SwitchAudioDevice returns early when Load gives nullptr. When BindEntryPoint fails it frees the module without saying so. The information callers need is already there. It just gets thrown away.

I'll make all three return bool. ShellOpen returns whether ExecuteShell gave anything other than FALSE. SwitchAudioDevice returns false when the load fails. Otherwise it returns the result of BindEntryPoint, which I keep in a local so that Free still runs on every path after a successful load. ExecuteFunKey passes those results up. The question is what an unassigned key, a text key, an unknown function number or an unknown type should return. I return true for all of them. "Nothing to do" is not a failure, and the caller should only report real failures. A separate tri-state would be cleaner in theory, but it adds a type for no real gain.

The caller that wants details is the console tool. It can wrap SystemKeyActionPlatform and record the shell error itself, so the bool is all this file has to provide. Any other callers of ShellOpen or ExecuteFunKey probably ignore the return and should still compile, but they need a look. The fake platform in the tests needs a setting that makes ExecuteShell return FALSE. A table-driven test should cover these cases: a shortcut that starts and one that does not; function 429 when the shell fails; function 430 succeeding even when the shell fails, since it never uses the shell; 430 with no library; 430 with no entry point; a text key; and an unassigned key number.